A name with control characters shows differently in the editing XML and on the card-log page. The XML turns them into U+FFFD and keeps TAB, LF and CR as they are. The page passes them through raw. Names like "Bell\x07.mov" should read the same everywhere, with each control character shown visibly as "\xNN".

Today `xml_anzeigetext` replaces ill-formed bytes with U+FFFD. It does the same for control characters other than TAB, LF and CR. Then it runs `html_escape`. `zeichen_anzeigen` takes a different route and writes characters below 0x20 as "\xNN". The card-log page calls `html_escape_kurz` directly on camera operators, devices, folders, drives, production and clip names, so control bytes reach the page unchanged. I want one routine in an anonymous namespace. It maps ill-formed bytes to U+FFFD and anything below 0x20 to "\xNN". When the text is for XML, it also maps U+FFFE and U+FFFF to U+FFFD. `xml_anzeigetext`, a new `html_anzeigetext` and `zeichen_anzeigen` then all become thin wrappers over it. That beats patching each caller, and the header comments must now describe TAB, LF and CR as escaped.

The page code switches to `html_anzeigetext` for those names, which means adding the xml_zeichen include there. A table test should pin each case for both the XML and page forms. The cases are BEL, TAB/LF/CR, ESC with <&>, ill-formed bytes together with quotes (`html_escape` escapes them, the short form doesn't), U+FFFE kept on the page, and plain UTF-8. The test should also check that the XML form still passes `xml_zeichen_fehler`.